When the `jobs` command is given a machine profile or a `--library` box that cannot be read, the fault is not caught before the jobs start, so it can fail every job in the same way. It should fail once, before any job, on the right field (machine or library). It should also report the error properly under `--json` or `--overview`, with no job output.

Right now SetupRun reads the box on its own. When `texts.library` is set it reads that file and turns a failure into `Field::Library`; otherwise it calls MachineBox, which reads the profile's own library and fails on the machine's field. JobsOverviewRun already guards against a broken machine by calling MachineBox(ReadMachineProfile(...)) before it reads the list. That guard only ever checks the profile's box, though. The CLI's JobsCommand has no guard at all, so a missing `--library` file or machine file shows up only inside each job.

To fix this I want one box reader that knows about the override. I will widen MachineBox into SetupBox(profile, library). SetupRun then calls it and works out `result.library` the same way it does today. A small ReadMachineFirst wraps the profile read plus SetupBox, so both JobsOverviewRun (passing nullopt, since its texts carry no library) and JobsCommand (passing `parsed.library`) fail before any job. This beats copying the try/catch into the CLI, because the field mapping stays in one place. The tests should check that a missing machine file exits with status 1, names the file, and prints nothing to stdout. They should also check that a missing `--library` under `--json` reports FileNotFound and has no "jobs" key.